The title recorded in the document facts file can differ from the title the pages were typeset with, because it is chosen twice from two different outline files. The facts file should carry exactly the title the pages use, and asking for the title alone should not start language detection.

Right now `run_converter` picks the title before typesetting by calling `choose_document_facts` with an empty page list and the converter's own outline, then keeps only `.title`. Later `write_document_facts` calls `choose_document_facts` again, this time on the finished `kOutlinePage` file and the PDF's own facts. So the title is decided twice from two outlines and may come out different. The empty-list call also runs the language tally just to throw its result away. I am splitting the two decisions apart: `choose_document_title` handles the title (PDF title, then first outline entry, then file name), and `choose_document_languages` fills in `language` and `page_languages` on a `DocumentFacts` it is given. `choose_document_facts` stays as a thin wrapper over both, probably because other callers still use it.

`run_converter` now keeps one `document`, sets its title once, and passes it to `write_document_facts`. That function copies the title and runs only the language choice, so it no longer reads the outline. Because `choose_document_languages` writes into facts the caller supplies, it has to clear `page_languages` first, or entries would pile up across calls. Tests should check that `choose_document_title` gives what the old `.title` gave, that a `page_languages` vector that already holds entries is replaced rather than added to, and that the title in the facts file matches the typeset title.